The main menu builds its captions from German/English string pairs written inline in `MainMenu::menus`, through a small local lambda. The same pattern is spread across other parts of the app, such as the exchange dialogs and the case sheet. Because of this, translatable UI text is scattered through the logic, some strings are duplicated ("Bearbeiten"/"Edit" appears twice), and there is no single place to review or extend the wording.

The menu captions should come from one shared catalogue of translated texts. The menu structure, action names, ids and the visible wording in both languages must stay exactly as they are today.

Right now `menus(languageCode)` computes `de` from a comparison with `Lang::German`. It then defines a lambda `s(german, english)` that picks one of two UTF-8 literals. Every menu title goes through it: File, Systemdata, Feedstuff, Ration, Language, View, Window, Help, and so do most entry labels. A few labels are fixed literals, namely "Export", "Import" and "Info". The `de` flag also picks between paired ids such as `SystemExportDe`/`SystemExportUs`, `UserHelpDe`/`UserHelpUs` and `InfoDe`/`InfoUs`.

The problem is not behaviour but where the text lives. Strings sit next to structure. "Bearbeiten"/"Edit" is repeated for the system data and feedstuff menus. The exchange code has its own copies of the same "pick German or English" helper, and the case sheet picks its captions with an inline language check. I want each area to have a texts header with named bilingual entries that resolve through `.in(languageCode)`. That already seems to be the direction for `ExchangeTexts` and `CaseSheetTexts`, so the menu should follow it with a `MainMenuTexts` header.

I could just hoist the lambda into a shared helper. That would still leave the literal pairs inline, though, and a reviewer couldn't see all menu wording in one place. Named constants such as `FileMenu`, `CheckDatabase`, `Edit` and `About` make the table self-documenting, and they let the duplicated "Edit" become one entry. I keep `de` because it still drives the id choice for the language-specific actions. Only the text selection moves out. The literals "Export", "Import" and "Info" stay as `QStringLiteral`, since they are the same in both languages. I also keep the separator and the nesting exactly as they are.

There are edge cases to respect. Mnemonics must survive byte for byte, for example "&Datei", "Über&lappend", "Hilfe&themen", "Status&leiste", and the English "Statusbar" without an ampersand. The ellipsis characters must survive too: "Datenbank prüfen…" uses a real ellipsis, while "&About Mensoly..." uses three dots. Non-ASCII text like "Über" and "prüfen" has to be decoded as UTF-8 just as `QString::fromUtf8` did. The old lambda returned English for any code that isn't German. The new `.in()` has to fall back the same way for unknown or empty codes. I need to check how `.in` handles codes other than German and English before relying on it. The case sheet goes through `Lang::labelCode` first, and that probably matters there for its own reasons.

Beyond this file, I need to create `MainMenuTexts.h` and add it to the build if headers are listed. Other files are converting their own pairs at the same time. `core/Lang.h` stays included here because `Lang::German` is still used for `de`.

A test should call `menus` with the German code and with the English code, and compare every menu title and entry text against the current strings, including ampersands and ellipses. It should also assert that the action object names and the selected ids (the De/Us variants) are unchanged. Running one more call with an unrelated code would pin down the English fallback.